A frame that clears the back buffer and then shows a scaled sprite still blends the whole sprite onto the buffer at once, inside ShowScaledSprite. Whatever is drawn next then walks the same rows again after they have left the cache. Only the pending clear is written row by row together with the blend today. The blend should also be put off, so that each back-buffer row gets its clear, then the blend, then any later drawing, while that row is still in the cache. What reaches the screen, and what tests read back, must stay exactly as it is now.

Today ClearBackBuffer only records clearPending and clearColour. ShowScaledSprite takes that pending clear over: it fills each row with FillBackBufferRows just before ApplyLayerRow blends onto it, and it tells the blend the row is over black when the clear colour is 0. Without a pending clear it blends rows rowFirst to rowEnd straight away. Either way the blend is finished before ShowScaledSprite returns. CurrentSurface then settles only the clear. So the sprite layer goes over the buffer in one pass, and any label or fill afterwards meets rows that are already cold.

I'll turn the pending state into a deferred-rows record in DrawState. It holds the clear, a per-row blend callback, and a next cursor; a WriteDeferredRows(end) call writes rows in order. ShowScaledSprite stores its blend parameters in a file-local DeferredBlend, and BlendDeferredRow replays one row, skipping rows outside rowFirst to rowEnd. Only one blend can be held. So when rows are already written (next > 0) or a blend is already set, I settle first. A clear that is still wholly pending can be combined with the blend. ClearBackBuffer overwrites every pixel, so it simply discards whatever was put off.

The risky part is that the deferred blend reads scaledTable[scaledNumber].layer later. MakeScaledSprite and ReleaseScaledSprites must settle before they change the table, or the blend would read a freed or replaced layer. CurrentSurface gains a lastRow argument so a draw confined to the top rows writes only that far. The default stays "everything", and which callers should pass a tighter bound still needs a look. AllocateBackBuffer resets the record, and SettleBackBufferClear becomes SettleBackBuffer everywhere but CurrentSurface, including ReleaseBackBufferDrawing and the test helpers Pixel and CountPixels. Show in the scaled-sprite tests needs an explicit settle after EndScaledPass, as PresentFrame would do. Tests should pin down several things. Pixels must match the eager result with and without a prior clear, and with a non-black clear colour. Two scaled sprites in one frame must both land. Remaking or releasing scaled sprites while a blend is pending must not change the output.